When a backup is restored and its playable name is already taken, the restored file gets a name like "Song.m4a iZEL 2". The counter lands after the extension, so the file no longer ends in .m4a or .mp3 and is not playable as audio. The counter should sit before the extension instead, as in "Song iZEL 2.m4a", "Song iZEL 3.m4a", and so on.

Today itunesZelpRestoreBackupName builds its fallback names as "<folder><base>.<ext> iZEL <n>". The naming tests pin this down with cases such as "Song.m4a iZEL 2" and "Song.m4a iZEL 3", and so does the race test, which expects "Track.mp3 iZEL 2" when a file appears at the candidate name. Enhance already puts the counter before the extension ("Song iZEL 2.m4a"), so restore is the odd one out, and its output loses the audio extension. I'll make the restore fallback build "<base> iZEL <n>.<ext>" the same way enhance does. The first choice stays the plain playable name, and the extension is still chosen from the upper-cased backup extension (MP3, else M4A), so "a.b.Mp3B7" still becomes "a.b.mp3". The header comment has to describe the new form.

In this file, the tests have to follow the new names. "Song.M4AB" with "Song.m4a" and "Song iZEL 2.m4a" taken should give "Song iZEL 3.m4a". The race case should expect "Track iZEL 2.mp3", which pins down that the file that turned up at "Track.mp3" is never overwritten. The operations-store tests that look for "Two.mp3 iZEL 2" also need to move to "Two iZEL 2.mp3".